Destroying a window that holds a corner-placed caption panel trips the undefined-behaviour sanitizer. While the panel is torn down, the corner placement's event filter still treats it as a caption panel. Closing such windows should stay clean under sanitizer builds.

Today `TCornerPlacement::eventFilter` first checks `panel_ && !userPlaced_`, then compares `watched` with `panel_` and reads `panel_->parentWidget()`. That happens for every event it sees, not only the two it cares about. When the panel is destroyed, its `TCaptionPanelK` part is already gone, but the base destructors still send events such as ChildRemoved and Destroy. Converting `panel_` for the comparison, or calling through it, then uses an object whose dynamic type is no longer `TCaptionPanelK`. The vptr check in an undefined-behaviour sanitizer build flags exactly that.

The fix is to test the event type first. I read `event->type()` once and go on only for Show or Resize, and only then touch `panel_`. Those two events are probably not sent during teardown, which I still want to confirm. Normal placement behaviour does not change: Show on the panel places it, and Resize of the parent places it while the panel is visible and not user-dragged. A comment should explain why the order matters.

`LocalCopyView::eventFilter` has the same pattern, and there I make the `panels_` checks lazy per case. A test should build a window with a placed panel and check that it follows the corner until it is dragged. It should then destroy the window, so a sanitizer build catches any regression.